Typing inside a megabyte-long line comment is slow. This covers a JavaScript `//` comment in an HTML script, a one-line script, a .js file, and a PHP `#` comment. Each key seems to re-colour far more than the stretch around the edit, unlike keys on long lines of ordinary code.

Edits there should cost only their stretch. The colours must still be right when a key changes what is a comment:
- a line break that ends the comment;
- a quote that makes the `//` inside later strings, such as URLs, start a real comment.

This matters for minified or generated files with huge comment lines.

At present the view records long-line checkpoints only through `boundary()`, which the parser calls at token boundaries. A line comment is probably one token, so a comment megabytes long offers no place inside it. A pass can neither resume near the edit nor meet the old colouring again until the comment ends. I want places along the comment as well. `nextCommentPlace` picks them: it uses an old checkpoint ahead if one lies within `LongLineSpacing`, so the new parse can land exactly where the old one did, and otherwise a place one spacing on. `commentPlace` reports each place, and both it and `boundary()` go through one `place()` routine.

In a comment, nothing before the position bears on what follows except the comment state. So `since` is the position itself. Each checkpoint has to carry which comment it was in, and convergence has to demand a matching `comment` as well as a matching position. Without that, two cases go wrong. Typing a newline ends the comment, yet the old points after it still say "in comment". A quote inserted before a run of `"http://…"` strings turns one of their `//` into a comment. Either way a position match alone would stop the pass and leave wrong colours.

Resuming must restore the state too. So `resumeInComment` is taken from the checkpoint. How the parser restarts mid-comment still needs a look on its side.

The tests extend the megabyte table with five cases:
- a script line that is a line comment, with keys including a quote and a line break;
- a one-line script ending in a comment;
- a .js file;
- a PHP `#` comment;
- a line of address strings where a quote shifts what counts as a comment.

Each case uses the table's existing columns for keys and expectations, so both the work bound and the final colours are pinned down.